When several hosts share one registry store, a second garbage collection can start while another is still running. It should be refused with a clear message instead. A multi-process test should show that a concurrent run from another process is turned away while the first is in progress.

The multi-process collection test already starts a collection, watches its progress from a second process and cancels it from a third. It never checks what happens when a separate process asks for a collection of its own while one is running. Nothing keeps two runs from overlapping across hosts. Each run moves blobs aside and sweeps them, so two runs at once could step on each other. The fix is a lease in the store, under _gc, that a running collection holds and refreshes. Another run that finds a live lease refuses. A lease left unrefreshed for ten minutes, plus the hosts' clock margin, can be taken over.

In this file I add one more child between the watcher and the canceller. It calls reg_gc_json(1) and, on nullptr, prints reg_storage_last_error(). The test pins down exit status 0 and the exact text "another collection is running; try again once it is done". It must run while the first collection is still parked. That way the refusal comes from the held lease and not from the first run having already finished. The unit tests elsewhere cover lease ageing and the clock margin.